Appending a null to a value column is slow today. Every null goes through an out-of-line call that grows and switches on the storage kind, even when there is spare capacity. Changing the kind of an all-null column also rebuilds its rows one null at a time. Nulls are common in fetched data, so they should be as cheap to append as integers, floats and text.

Right now `appendNull` is an out-of-line member. It calls `growFor(m_null)`, pushes 1 onto `m_null`, then switches on `m_store` to push a default value into the matching storage. The other fetch appends, such as `appendInteger`, `appendFloat` and `appendText`, already have an inline fast path that pushes directly while the vectors have room, and only fall back to a `...Growing` out-of-line function otherwise. Nulls never got that path. I want to give `appendNull` the same split. Inline, if `m_null` has spare capacity and the store is Integer or Float with room, I push 1 and a zero value. Every other case, including Text, Variant or a full buffer, goes to a renamed `appendNullGrowing` that keeps the existing body unchanged.

`setKind` rebuilds a column of nulls by looping `appendNull` once per row. I'm replacing that with an `appendNulls(count)` that resizes `m_null` and the active store in a single step. Because `appendNulls` takes the place of the one-at-a-time declaration, I should check every call site of both names. Tests should pin down three things. First, nulls appended via the fast path and via the growing path read back as null. Second, `setKind` on an all-null column keeps the same row count with every row null. Third, a count of zero leaves the column unchanged.